Our UTF-8 handling is copied into several places: the text helpers that validate and lower-case strings, the string class's UTF-16 conversion, and both XML layers each carry their own encoder and decoder. The copies are written differently and could drift apart, so one module might accept bytes that another rejects or replaces. I want a single shared UTF-8 implementation used everywhere. The validity check and the lower-casing should keep their current results: overlong forms, surrogates, values above U+10FFFF and truncated sequences stay invalid, and lower-casing still copies bad bytes through unchanged.

In this file, isValidUtf8 and lowerCaseText both rely on a file-local decodeUtf8(s, i, c). It takes a string_view and an index, decodes one sequence and returns its length, or 0 if the bytes are not well formed. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, a missing continuation byte, a value below the minimum for its length, anything above 0x10FFFF, and surrogates. Next to it is a local appendUtf8 encoder. Neither depends on anything specific to this file.

The same two routines exist elsewhere with small differences. The string class's toWide inlines its own decoder and applies the minimum check only to 3- and 4-byte forms. The XML code has putUtf8, and the XML-RPC code has a second appendUtf8 that takes uint32_t. Keeping several hand-written decoders means a fix or tightening in one place silently leaves the others behind. The shared base library already has a UTF-8 header, and the other files are moving to it. So I drop both local helpers here and call the shared readUtf8, which takes a pointer and a remaining length.

I don't want to keep the string_view-and-index signature as a thin wrapper. The pointer-and-count form fits toWide, which works on a raw char pointer and uint32_t length, and it also fits here as bytes.data() + i with bytes.size() - i. The two call sites in this file change only in how they pass the position. The 0-on-failure contract has to be exactly the same. isValidUtf8 returns false on 0, and lowerCaseText copies text[i] and moves on by one byte. If the shared reader ever returned a nonzero length for bad input, or 0 for good input, both functions would change behaviour. I need to check that readUtf8 enforces the same lead-byte ranges, the same per-length minimums, the surrogate range and the 0x10FFFF ceiling. Removing appendUtf8 also means any remaining encoding in this file, probably inside lowerCaseText when it writes lowered characters, must resolve to the shared header's encoder with a compatible signature. I need to look at that before building.

The edge cases that matter are at the boundaries. A lead byte with too few bytes left must give 0 and must not read past the end. E0 80 80 and F0 80 80 80 are overlong. ED A0 80 is a surrogate. F4 90 80 80 is above the Unicode range. C0, C1 and F5 and above can never start a sequence. The Windows-1252 handling in lowerWindows1252Letter and kHighControls stays as it is.

Tests should cover isValidUtf8 with each of those inputs, plus valid 1- to 4-byte characters and the empty string. They should run lowerCaseText on text that mixes valid multibyte letters with stray invalid bytes, to confirm the bad bytes pass through untouched and the valid ones still lower-case. A matching case for toWide would confirm that the three modules now agree on what counts as invalid.